The style-sheet argument lists in this chip style, and in similar calls across the UI code, are wrapped at a narrower width than the rest of the code. Reflow them to the project's current line length so the formatter reports no changes.

Today `chipStyle()` builds its stylesheet with a `.arg(...)` call that spreads six arguments over four lines: surface, text, border, the radius via `QString::number(chipRadius)`, secondary and onSecondary. Other stylesheet builders are wrapped the same narrow way, including the message bar, badge, search box, pagination buttons and date selector. This is probably left over from an older column limit, so a formatter run under the current settings would rewrite these blocks.

I only repack the arguments onto two lines. I keep their order and the template unchanged, so every placeholder from %1 to %6 still resolves to the same value. The hard-coded `padding: 0 14px` stays as it is here. Whether these chips need the bold-width sizing that the sales screen is getting deserves its own look. There is nothing to test in behaviour. The check is that the formatter now leaves this file alone and the build is unchanged.